Three places build a board from a text picture of rows: the unit-test helper, the search-test helper and the benchmark set-up. Each has its own copy, and the copies have already drifted, for example in whether a king-less picture resets the king square. One shared rules routine should set a position from such a picture so that all three agree.

Today each caller fills in centre, size_index and packed_size, parses 'B', 'W' and 'K' with the top picture line as row n - 1, counts pieces, sets side and player, and calls Pack_position. Only the test Set_position sets king_row and king_col to -1 first. Unless Clear_rules_state already does that, which I should check, a picture with no king can keep a stale king square in the search helper and the bench. The bench set_up also has no Clear_rules_state or board_size assignment in this block. Those may happen earlier through the params it binds, which I need to confirm.

I'll put one Set_up_position in the rules next to Clear_rules_state and Start_position, taking const char* const* plus n and side. That type fits the bench's rows array, the search helper's vector data, and the test helper once it copies its initializer_list into a vector. Each caller keeps its own extras, such as Clear_search_state and game_type. Tests should check that the top line maps to row n - 1, that the piece counts are right, and that a king-less picture leaves king_row and king_col at -1.